The test that checks how system file errors are worded in Chinese is loose. For the missing-file case it checks only the start of the message and that the system text appears somewhere. For the full-disk case it checks only the start. A change to the bracketing or to what follows would go unnoticed. Both cases should pin the whole message in the same way.

Today the FileErrorReason test builds a missing-file error code. For it, it checks that the reason starts with the Chinese words and an opening full-width bracket, and that the system message appears somewhere. For the no-space code it checks only the prefix. So a missing closing bracket, extra text, or a full-disk reason that drops the system text would still pass. The two cases are also written twice, each in a slightly different shape.

I'd rather compare the whole string, built as the Chinese words, then "（", then code.message(), then "）", and run both errno values through one loop over pairs of errc and the expected words. That keeps the table small and makes adding a case trivial. The words are UTF-8 literals, so I build them with QString::fromUtf8. Both cases can share one Utf8FileError context, because the reason is expected to carry only the words and the system text. The test should pin exact equality so the format can't drift.